Components given absurd dimensions, for example 1e300 next to 1e-300, still break the loss calculation. Chart arguments far outside any table get cast to single precision and can come back as infinity. A non-finite argument makes the curve return its failure value -1, and the rule stores that as a coefficient. A straight run with extreme dimensions can overflow partway through and print an unprintable number into the report. Such inputs should end cleanly with the "not calculable" message, leave no half-written report lines, and never store a bogus value. The finiteness test over every component type should cover this case.

Today `kurve` casts its double argument straight to float and hands it to `TKurve::wert`. A value like 1e300 becomes infinity in single precision. NaN or infinity going in makes the curve answer -1, its failure value, and callers take that as a real coefficient. `tabelle` checks the result from `titelzahlen().erg`, but it still passes in spalte and zeile unchanged, so the same overflow can happen inside the table lookup. In `geradeRegel`, `geradeStrecke` writes its report as it computes. When the friction maths overflows halfway, the report has already received lines with non-finite numbers before the -999 check or any finiteness test runs.

For curves and tables I clamp the arguments to a bound far beyond any chart and still inside float range, which I'll name `kurvenGrenze`, 1e30. Beyond the charts' range the reading is probably flat or extrapolated anyway, so clamping changes no meaningful value. A non-finite argument to `kurve` should return quiet NaN instead of -1, so the existing `endlich` checks stop the rule. Clamping NaN would not fix anything, so that case needs its own early return. `tabelle` already rejects non-finite or negative results, so clamping its arguments is enough there.

For the straight run I could guard every intermediate step inside `geradeStrecke`, but that touches shared friction code. Instead, when printing is on and the material is known (`materialKs(d.p[2]) >= 0`), I run it once on a copy of the record with output suppressed through a `DruckenAus` guard. If the result is non-finite or at most -999, I turn printing back on, add `nichtBerechenbar` and stop. The known-material condition matters because an unknown material should still get its own line written by the real run. The silent run costs one extra computation, and only when printing.

The test over every type should gain a dimension set with alternating 1e300 and 1e-300. The expected case count then rises from 7 to 8 dimension sets, and the test should confirm that every result is finite or a clean stop.